Modal work run by one window should leave the thread's other top-level windows unusable until it ends, then give them back. Windows that are hidden, already disabled, or closed meanwhile must not be touched, so user-disabled windows stay disabled and nothing crashes.

The window kit needs a pair of helpers around modal work. The first disables every visible, enabled top-level widget except the given one and returns them. The second re-enables those that still exist. I keep an explicit list instead of re-enabling all top-levels afterwards. A blanket re-enable would wrongly turn on a window that was disabled on purpose before the modal work began. I store QPointer rather than raw pointers because a window may be destroyed while the modal work runs. The re-enable step then just skips the nulls.

The test should pin each of these points down. The excepted dialog stays enabled, and an ordinary shown window is disabled. A never-shown window is left enabled. A window already disabled is not collected and stays disabled after the restore. With four windows shown, one excepted and one pre-disabled, the list should hold exactly two. Deleting one of them before the restore must not crash. This assumes no other visible top-levels leak in from earlier tests, which probably holds.